A team session needs two things from the measurement controller that it cannot get today. It needs to hold a start back when nobody is left to measure. It also needs to be told each time a series ends, so it can save that series. The stop caused by exiting the program must not count as a series end and must not trigger a save.

Right now the controller decides on its own whether to start. The only thing it asks first is the question about unsaved results. There is also nothing that tells outside code that a series has finished. A team session therefore has no way to refuse a start and no moment at which to save each series. I'll give the controller two optional callbacks held as std::function. The start check is asked before each start, after the unsaved-results question, and returning false holds the start back. The series-ended handler fires once the stop is complete, whether the series ended by count, time, stop command or the device's time-out. It does not fire for the stop of an exit or a communication failure, because those are not series a session may save. I prefer callbacks to subclassing or a new interface, because the controller already takes sinks and std::function keeps the header light.

The test needs to pin down several things. A refused start calls the check exactly once, leaves no countdown, and starts no countdown timer. A normal stop fires the handler once, and by then the state is already Ready. After StopForExit, with results marked saved, the count of ended series stays at one.